When undo is off, as in the batch tool, loading a picture still reserves the three source planes and splits the picture into them, although runs then work in place. Runs that use no planes have no way to say so. This wastes memory on large pictures. Loading without undo should set up no planes, and each run should get only the planes it uses, with results unchanged.

Today `LoadBitmap` loops over `source` and `target`. When `keep_undo` is false it breaks only at the target planes, so the source planes are still reserved with `ReserveLarge` and filled by `SplitPlanes`. `PreparePlanes(bool result_planes)` can only leave out the target planes, so a run that needs no planes at all still gets the sources sized. A second bool would allow the meaningless case of targets without sources. I'd rather use a three-way `PlaneUse` of All, Sources or None, passed through `BeginEffect` to `PreparePlanes`. With None the loop breaks at once. With Sources it breaks at the targets. In `LoadBitmap`, no undo means reserving nothing and skipping the split. The undo path keeps both reservations and the split.

The risk is a no-undo run that used to read source planes filled at load. I still need to check each effect's `BeginEffect` call: it must name every plane it reads, and any run that takes sources must split them itself. Every caller that passes true or false has to move to the enum. `WritePixels` probably has no callers left and can go. A test should compare runs with undo, without undo and with an hourly pump for every catalogue effect. That should include cancellation and a tall 4×150 picture, cancelled at pump 140, that spans more than one band of the in-place median, so band edges and partial runs are covered.